When a static shape is drawn, its mesh is turned into a flat vertex list and uploaded as is. Every corner shared by several triangles therefore goes to the GPU once per triangle, and the vertex shader runs on it again each time. Shapes with many shared corners pay for that in upload size and shading work. Repeated vertices should be uploaded only once and reused across triangles, so each is shaded once. Every triangle must still be drawn exactly as it is now.

Today `Context::draw_shape` builds a `std::vector<Vertex>` with one entry per mesh vertex. It fills in position, normal, a white color and the texture coordinates, zeroing the texture coordinates when the mesh has none. It hands the whole list to `backend_.create_buffer`. Nothing notices that many of those entries are identical, so the buffer is as long as the triangle list. The draw then runs one vertex per listed corner.

I want to collapse equal vertices and draw through indices. Color is always white here, so position, normal and texture coordinates are enough to identify a vertex. I'll pack those eight floats into a `std::array` and use it as a `std::map` key, mapping to the vertex's slot in a unique list and recording that slot per corner. Matching is exact on the floats, which is what I want. Two corners are merged only if they would render the same, so a cube corner with three different normals stays three vertices. Indices are `unsigned short`, which is probably the widest type WebGL takes without an extension. When the unique count goes past 0xFFFF, I'll rebuild the flat list and use the plain `create_buffer` path instead.

The backend interface needs a new pure virtual to create an indexed buffer. `draw_buffer`'s count now means the number of indices for such a buffer, so its comment should say so. The call site probably already passes the mesh's vertex count, which equals the index count, but that needs a look. The WebGL backend must keep an element buffer alongside each vertex buffer, bind it and call `glDrawElements` when drawing, and free it in `delete_buffer`. The test backend can expand the indices back into a flat list. The static-shape test should then check that all 36 corners come back and that the last one keeps its normal z of -1, which shows the indices restore every triangle in order.